The R gradients table quietly turns any gradient the library leaves empty into a row of NaN. That hides a library defect behind plausible-looking output. The table should show exactly the estimates the library returns, with no invented NaN rows.

Today `gradients_frame` walks each family and, for every trait `a`, takes `beta[a]`. For each pair with `b >= a`, it takes `gamma[a * m + b]`. It goes through a lambda `at` that returns a `missing` Estimate of five NaNs whenever the index runs past the vector's size. That fallback was written on the premise that the library may leave a field empty. If it does, the user gets a frame whose names look complete but whose values are NaN, and nothing points back to the cause.

I'm dropping `missing` and `at` and indexing `*f.beta` and `*f.gamma` directly. The names and row order stay as they are. This relies on every family's beta holding `m` entries and its gamma holding the full `m * m` square, since gamma is read at `a * m + b`. Whether the library always fills these still needs a look. A short vector would now be read out of range instead of padded. A test should pin the sizes for each family and check that no row comes out as NaN on an ordinary fit.